Our MFC-compatible CString class lacks three members that ported code calls routinely. Code that compares strings without regard to case, takes the last n characters, or replaces substrings or single characters (for example, swapping backslashes for slashes in paths) does not compile today. These members should behave as MFC's do, including in double-byte code pages where a trail byte must never match by accident.

The class already has Compare, Find for both a substring and a character, Left and Mid with their argument clamping, MakeLower, and the case mapping behind it. So I can build the new members on these and keep their edge behaviour consistent. Right(count) becomes Mid from GetLength minus the count after clamping it to the length, which makes a negative count give "" and an oversized count give the whole string, matching Left. For CompareNoCase, I lower-case copies of both sides with the same mapping MakeLower uses, then compare them by code unit. That way folding respects whole characters in code pages, and a null argument counts as empty. Replace(text, text) loops over Find from the last copied position, so matches never overlap and only whole characters are found. I build the result in a separate buffer because new_text may point into this string. An empty or null old_text replaces nothing, and a null new_text deletes.

Replace(char, char) returns 0 when the two characters are equal and otherwise rewrites each match that Find reports in place. The implementation needs <utility> for std::move. The tests should cover "aaaa" with "aa" giving 2, self-aliasing, the null cases, a wide character, and code-page samples where the trail bytes stay untouched.